Waiting on the main run loop for work from other threads only ends when a new task is posted or the caller's condition holds. A task already queued and due, or, on the real clock, a delayed task that comes due during the wait, does not end it. So settling code polls and waits out quiet periods of real time, and may fail on slow machines. The wait should also end when any task is due. Callers also need to ask whether a task is due now and how long until the next one is due, so they can settle by state rather than by timing.

Today `waitForPost` counts only two things as arrival: a change in `d->seq` since the call, or `ready()`. Without a `d->waiter` it hands a plain `cv.wait_for` the timeout; with one it loops on `idleWait` until the deadline. Neither path looks at the queue. A due task that sits there when the call starts, or a real-clock timer that comes due mid-wait, leaves the caller blocked until a post or the time-out. That is why callers resort to quiet periods and repeated short `runUntil` calls.

I'll add a locked helper, `hasDueLocked`, that compares the first queue key with `nowLocked()`, and make it a third wake condition. Both cases then share one deadline loop built on `idleWait`. I still need to check that `idleWait` behaves when there is no waiter, since the separate `cv.wait_for` branch goes away. On the real clock I cap each wait at the time left until the head task is due, because nothing posts when a timer simply comes due. On the virtual clock nothing comes due by itself, so there is no cap, and a future task there should still end in a time-out. When the deadline passes I return `woken()` rather than a flat false, so a condition that became true at the last moment still counts. I'll also expose `hasDueTask()` and `nextTaskDelay()` under the lock. The latter gives infinity for an empty queue and is clamped at zero. `InFlight::settle` and the runner's clock stepping will build on these.

Tests should pin down these cases. A due task queued before the call returns true at once. On the real clock, a delayed task wakes the wait before the time-out. On the virtual clock, a future task gives false. `nextTaskDelay` gives infinity on an empty queue and zero when a task is due.